Loading and saving network data through the profile document costs more time and memory than it should. A save or load alternates between the MAC list section and one device's section, and each switch pays for a full section lookup. Every key lookup also re-parses the whole line, value included, just to compare names. Loading a large profile keeps rehashing its section index as it grows. Clearing or compacting a document can briefly hold the old and new text at once. Results must stay exactly as they are now.

Today `find_section` remembers only the last section found, in `last_wanted_` and `last_found_`. A save or load of network data goes back and forth between the MAC list and one device's section, so each call evicts the entry the next call needs, and the memo almost never hits. I will keep two entries with the older one replaced on a miss. A hit marks the other entry as older, which is plain least-recently-used for two slots. Everywhere `last_found_ = 0` is set today (in `clear`, when `index_section` rebuilds the slots, and in `erase_section`), both entries have to be forgotten. A small const helper keeps those places from drifting apart. The memo compares names exactly, so a query in different case misses the memo but still finds the section through the slots.

Classifying a line in `add_line`, and later reading a key's name in `key_at`, `note_key`, the slot rebuild and `key_names`, all call `key_line` on the whole line. That trims the value even though only the name is used. Passing only the text up to and including the first '=' gives the same name, provided `key_line` splits at the first '=', which I need to confirm. A line with no '=' then becomes an empty string: `find` returns npos, and npos + 1 wraps to 0, so `key_line` returns nothing, as before. The name-only helper dereferences the result without checking, which is fine only because it is called on lines already flagged `kKey` by that same cut.

On load, the constructor already counts lines and "[" lines to reserve `lines_` and `sections_`, but `section_slots_` starts small. `index_section` therefore hits `crowded` again and again, and each time it clears the slots and looks up every earlier section. Sizing the slots once from the header count avoids that. I will also give both vectors some headroom (a sixteenth plus 16) so the first few edits do not reallocate the whole array.

On memory: `clear` does `base_ = std::string()` and `added_ = std::string()`. The comment says the old text is freed first, but assigning an empty string can keep the old buffer with some standard libraries. Swapping each string with a fresh empty one actually returns the memory. `compact_if_wasteful` has the worse version of this. It builds a new `ProfileDocument(bytes())` while `base_` and `added_` are still alive, so the old text, the joined copy and the new document all exist at once. I will take `bytes()` into a local, release the old text, then construct from the moved string. The old line and section vectors still live until the assignment, which is acceptable. The MAC list writer elsewhere is being slimmed down in the same spirit and needs nothing from here.

Nothing outside the class should see any of this. Anything reading `last_found_` or `last_wanted_` directly must move to the new memo, and a search of the project for those names should confirm nothing else touches them.

Tests should alternate `get` and `set` calls between two sections and check the values. They should erase a section that is in the memo and check that lookups of it fail and that other sections still resolve. A lookup that differs in case from the memo should still work. Keys whose values contain '=' or blanks should keep their full value, and lines without '=' should stay non-keys. Enough edits to trigger compaction should leave `bytes()` unchanged, and `clear` followed by new content should work. A profile with many headers should load with every section findable.